The shell tests that run against a copy of the demo game each repeat the same long setup and teardown by hand. That covers the English UI language, the recorder reset, the copied sample game, a scratch XDG config directory, InitInstance with the program, start and game directories, and on teardown the viewer release and environment cleanup. The gallery and XLI dialog fixtures carry near-identical copies, so the two drift apart easily. Each fixture should keep only what is particular to it.

Right now the Gallery fixture derives straight from the gtest base. Its own SetUp sets English, resets the UI recorder and routes messages to boxes. It copies samples/game into the scratch directory, points XDG_CONFIG_HOME at a fresh config directory and sets the gallery cache directory. It then fills ShellOptions, sets szTitle and MainLoop, and asserts that InitInstance returns 1 with no message boxes. Its TearDown closes the gallery, releases the viewer, clears the message sink, resets the recorder and unsets XDG_CONFIG_HOME. XliDialogs does the same, except that it neither sets the gallery cache directory nor closes the gallery, and it clears gDubXLI and NumDupObjects before InitInstance and zeroes itemCnt afterwards. I'm moving the shared part into a common base, ShellOnDemoGame, in a test support header. That base keeps the scratch directory and the game path, which ends with '/'.

The ordering matters. The cache directory and the duplicate-list reset must happen before InitInstance, not after. So I'm adding a virtual BeforeStart hook that the base calls just before starting the shell, rather than having subclasses override SetUp and call up. Gallery still has to close the gallery before the base releases the viewer, so its TearDown does that first and then chains to ShellOnDemoGame::TearDown. XliDialogs chains first and zeroes itemCnt afterwards. The ASSERTs have to stay in the base SetUp so that a failed start still stops the test. The existing gallery and XLI tests should pass unchanged, which shows the base behaves the same as the old hand-written setup.